The polygon properties dialog ("Площадной объект") has a cramped or misaligned layout. In the caption rotation group there is a "град." label next to the angle edit that crowds the group and is not needed there. The "Готово" button also sits too close to the bottom edge. The dialog should be a little taller, with the button placed cleanly inside it and the rotation group uncluttered.

Right now the TFormPolygonProp constructor sets the client size to 760 by 806. It anchors the "Готово" button BitBtn1 at y 780 with a height of 25, so the button ends at 805 and leaves one pixel of margin at the bottom. In the rotation group, neAbsAngle spans x 90 to 190. A caption "град." follows at x 196 with width 48, so it ends at x 244. That is probably wider than the group comfortably allows, or it just duplicates a unit the edit already makes clear. I'll drop that caption. No widget member refers to it, since Caption's return value isn't kept, so nothing else in the file depends on it.

For the bottom, the smallest fix is to grow the client height by 8, to 814, and move BitBtn1 down 2 pixels, to y 782. The button then ends at 807 and leaves a 7-pixel margin, which is closer to the spacing used elsewhere. I'm not rescaling the whole form, because the other widgets use absolute rects and only the footer needs room. Any other controls near the bottom, such as the holes list above the button, probably still fit, but I should check that nothing overlaps. A visual check, or a test on the geometry, should confirm that BitBtn1 lies fully inside the client area and that the rotation group holds only the radios and neAbsAngle.